Two gaps need closing. First, a station whose database login may not create tables records no audit trail: every change tries to create the audit table, and PostgreSQL refuses that even when the table already exists. A data file from an earlier embedded build has no audit table at all and should gain one with its first change. Second, passwords are kept in the 50-character column exactly as typed. They should be kept as salted hashes that fit that column. Passwords an earlier build stored as typed must still log in and be stored hashed from then on.

Today the database tests expect the SQL Server table script to be exactly 22 + 29 + 7 lines, ending with the UserTable index block and " end ". They expect the PostgreSQL schema to hold 6 + 30 columns. The audit table is therefore only made at run time. ensureAuditTable runs the create statements from auditTableStatements whenever a change is recorded. On PostgreSQL a login without CREATE on the schema is refused even for CREATE ... IF NOT EXISTS, so recording fails before the insert is reached. Such a station loses its trail even after an administrator has run the table script.

I want two things. The table script should make AuditTable itself, appending the SQL Server statements from auditTableStatements to sqlTableScriptLines. ensureAuditTable should first ask whether the table exists, through a per-dialect query on sqlite_master, sysobjects or to_regclass, and create it only when it is missing. Granting the right is up to each site, not us. Running the create and swallowing its error would also hide real failures. In the script test I will build the expected tail from the same auditTableStatements output, split on "\r\n", instead of hard-coding its lines. I will also narrow the old tail check to the seven lines it covers. The PostgreSQL column count grows by the audit table's columns plus one more. I still need to confirm which schema addition that extra column belongs to.

The new audit test needs one row per engine: revoke create on the public schema for PostgreSQL, and drop AuditTable to mimic an earlier embedded file. Each row probably applies only to its own engine through the test environment, which I need to check. Two changes are then recorded in turn, and the audit row count must read 1 and then 2. That pins down both the first creation and the second call, which must not try to create again.

For passwords I plan a small hashing helper with hash, verify, needsRehash, isHash and a fixed prefix, rather than folding this into the editor and the login code separately. The data-driven test fixes the rules. The same password matches. Another case, a trailing blank or an empty input does not. A hash whose version character is changed matches nothing and needs rehashing. A hash cut short by one character is no longer a hash, so it is treated as clear text: it matches itself and needs rehashing. Clear "pw8" matches only "pw8" and needs rehashing. A clear "$ct1$" that merely looks like the prefix is still clear text. An empty stored value matches an empty input and needs no rehash. A second test checks that two hashes of the same 200-character password differ, each fits 50 characters, carries the prefix and verifies, and that hashing an empty password yields an empty string.

Callers change with this. The employee editor must stop loading the stored password into its two fields and keep the stored hash when both fields are saved empty. A clear password from an earlier build then gets stored hashed. Login must verify against the stored value and rehash a clear one at the first good login. After that, typing the hash itself must fail with "Invalid Login", and other users' rows must stay untouched.

AuditSnapshot::of also changes to write date-times in a fixed "yyyy-MM-dd HH:mm:ss" form, independent of the station's regional settings, so audit values compare the same on every station. This file only needs the new audittable and passwordhash includes to reach these functions.